When a fix touches a statement and a code style is given, the whole statement gets reformatted, even if the edit only renamed something or swapped a value. Lines the author laid out by hand get reflowed. Code kept away from the formatter with `# fmt: off` / `# fmt: on` or `# fmt: skip` gets reformatted too. A suggestion for one statement and the fixed module can also disagree about how that statement reads. String literals an edit brings in keep their own quote style instead of the file's.

Wanted: a statement gets a new layout only when an edit inserts or removes an item or statement, or makes a line too long. The `fmt` pragmas must be respected. Both roads must produce the same text.

Today `edited_text` applies the edits, and with a code style it takes two roads. For the whole module, `format_regions` formats every merged region the edits touched. For one statement, `formatted_region` runs on the statement's whole text, prefixed with its indentation. So any edit, however small, sends its statement through the formatter. The two roads also format different spans: a region on one, the whole statement on the other. The suggestion and the fix can therefore disagree. When formatting fails on the statement road, the error is swallowed because `is_ordinary` errors are logged and the code is left as is. That hides the failure from the caller.

The fix has to decide per region whether it wants a new layout. I let each `Region` carry whether an edit in it restructures, meaning it inserts or removes an item or statement. It also carries the offsets of its original span, so `merged` must OR `restructures` and take the min and max of `original_start` and `original_end`. The marking of restructuring edits probably lives in source_edits.cpp and needs a look there. Beyond restructuring, a region also gets a new layout when its longest line exceeds the style's line length. That length comes from the style's own `line_length`, else black's default, which I pull out into `line_length_of` so `style_at` shares it. The line must also be longer than the original's longest line over the same span. Without that second check, an already-long line would force a reflow on every edit.

For the pragmas, I scan the token view's comments once. Each `fmt: off` (or `fmt:off`, or yapf's disable) opens a stretch that runs to the next `on`; an unclosed stretch runs to the end of the text. Each `fmt: skip` marks its position. A region whose original lines meet a stretch or a skip is left alone. An inserted region has an empty original span, so only its place is checked, not whole lines. I bundle the original text, the style, the comma target, these pragma spans and a strictness flag into one object, so the two roads can't drift apart.

To make the roads agree, the single-statement road now reuses `format_regions` on the full result. It takes only the regions inside the statement's block, which starts at the line start, so the indentation is included. It then slices the statement back out, adjusting the end by however much the text grew or shrank. It only formats when nothing but blanks stands before the statement on its line. Otherwise a semicolon-joined neighbour would break the region's indentation. `dedented` moves out of the anonymous namespace, probably because another file calls it. That needs checking in the header.

Quotes: a region the formatter skips would keep whatever quotes the rendering produced. So before applying the edits, I tokenize each edit's text. I rewrite with `normalize_string_quotes` the string literals that do not already appear in the replaced text; those that do were kept. Tokenizing a fragment can end inside brackets, so `TokenError` and `SyntaxError` just stop the scan. I skip edits under the pragma spans here too.

Strictness: for one statement the formatter's errors now propagate, since a suggestion should fail loudly. The module road keeps logging and leaving the code. Tests should pin down several things:
- a rename in a hand-laid call keeps its lines;
- an added argument reflows;
- an edit that pushes a line past the limit reflows;
- code inside `fmt: off`/`on` and on a `fmt: skip` line stays untouched;
- a new literal takes the file's quote;
- a suggestion's text equals the same statement in the fixed module;
- a statement that cannot be formatted raises on the suggestion road.